The PDFs made from the settlement report are always saved as zudavivi.pdf and carry no title, so each new report overwrites the last one and the files can't be told apart. The spool should tell the print program the report's title, "DETALL DE LIQUIDACIÓ FINS AL …", and a document name such as LIQUIDACIO_2026-12-31. Older print programs must still print these spools.

Today the spool has only the device record, page-length records, "*" device commands, justification records and text lines, so the print program has nothing to name the document after. I am adding two new device commands, "*@TITOL " plus the title and "*@NOM " plus the name, written once each right after the device record and before the first PAGE. I use device commands rather than a new record tag because print programs already skip commands they don't know. Installed older print programs will then pass over the new commands, and spools without them keep the default name. CR and LF inside the title or name have to become spaces, as in every other record, so each command stays on one record.

The spool test should pin down the exact bytes. It needs a title with a Latin-1 byte and an embedded CR LF that turns into two spaces, and a name with a trailing LF that leaves a trailing space. The test must also check that PrintLineCount stays at 1, because the commands don't count as lines.